Two test files each carry their own copy of a helper that checks whether a directory is empty, and a third lists a directory's names by hand. The copies should give way to one shared version in the test support code, so the tests all judge "empty" the same way.

Right now the --memory test for score_patterns and the count-tables test each define a local IsEmptyDirectory. It opens the directory, counts every readdir entry, and returns true when the count is exactly 2. That quietly assumes "." and ".." are always the only two extra entries. It also returns false when opendir fails, so a path that cannot be read and a missing path look the same. The score_patterns test has NamesBeside as well, which walks a directory itself, skips "." and "..", and sorts what is left.

I plan to add NamesIn to testsupport. It returns the sorted names with "." and ".." dropped, and an empty list when the directory cannot be read. On top of it, IsEmptyDirectory stats the path, requires S_ISDIR, and then requires NamesIn to be empty. Both local copies, and the --memory test's dirent.h include, go away in favour of a using declaration. NamesBeside keeps only its own filtering of the "child." files.

A test should confirm that a missing path or a plain file is not reported as empty, and that an empty directory is.